Some boards report a WiFi mode that is neither of the modes our list offers. Today the WiFi group handles that poorly: it is unclear what it selects, and a save can send back a mode the board never had. When the reported mode is not in the list, the group should select no entry. Saving without picking a mode should send the board's own reported mode back unchanged, so an unrelated edit never switches the board's WiFi mode.

`wifiModeOf(selection, deviceMode)` turns a list position into the mode byte for the payload. A selection of -1 means nothing is chosen, and then it returns the device's mode. `showWifi(record)` builds the `WifiView` the group shows: `modeSelection`, `deviceMode`, `signalText` and `signalPosition`. The save path feeds `modeSelection` and `deviceMode` back into `wifiModeOf`. With a known mode this works. For an unknown mode such as 3, the view has to give a selection of -1 and carry the raw 3 in `deviceMode`. If `showWifi` maps the value to a list entry, or `deviceMode` is clamped or replaced with a default, the save rewrites the board's mode. I want to check how `showWifi` derives both fields today and make it pass unknown values through. I'd rather do that than add a catch-all entry to the list, because an entry for a mode we can't name would let users pick it on purpose.

Edge cases: the record needs `form302` set, or the WiFi fields are not in play at all. Mode 3 is just one value outside the list. The rule should hold for any byte that is not a listed mode, and not only for 3. Known modes must keep their current mapping.

The test in this file pins the round trip. A board with `form302 = 1` and `wifiMode = 3`, saved with nothing chosen, must yield 3 from `wifiModeOf(-1, showWifi(board).deviceMode)`. The signal and selection checks on `WifiView` are about what the group shows, not about the payload. I'm moving them into the view's own tests and trimming this file's header to the payload and record fields. That other test file probably also wants a check that an unknown mode gives no selection.